Numbers with extremely long exponents can be parsed wrongly. Once the exponent grows past the parser's internal cap, the remaining digits are ignored, yet the fast path may still compute a result from the truncated value. Such inputs should round exactly as the C library would. Separately, each formatted number currently uses more memory than it needs, which adds up in large tables of cells.

In parseNumber the exponent digits are accumulated only while exponent is below 100000. Later digits are still counted in expDigits but no longer change the value, so the stored exponent stops tracking the true one. The fast path then calls exactScale with exponent - fractionDigits. If a literal also has very many fraction digits, that difference can fall back into a range exactScale accepts, and it returns a confidently wrong number. I want to record that the exponent was saturated and skip exactScale in that case, so the slow path hands the full text to the C library, which sees the real exponent. I prefer this to widening the accumulator, because any fixed width can still overflow, and the slow path already rounds correctly. Tests should cover a long fraction combined with a many-digit exponent, and check that ordinary exponents still take the fast path with unchanged results.

In formatAndReread, out.reserve(24) forces a heap allocation even for short texts. If I drop it, texts of up to about 15 characters probably stay in the string's small buffer, which roughly halves memory across a large table of cells.